When this tool prints its help or version text and standard output cannot be written, for example because it is closed or the disk is full, it still exits 0. Scripts then believe the text went out. It should say so on standard error and exit nonzero instead.

Today the ShowHelp and ShowVersion branches of main write UsageText(programName) or kApplicationTitle to std::cout and return 0 unconditionally. A write failure on std::cout is never checked, so a failed write looks the same as a successful one. The stream may also hold the text in its buffer until exit, so the failure might only appear once it is flushed. I want these early exits to go through the same shared check that tessaly-reg now uses, OutputWritten from platform/ToolOutput.h. It takes the stream, the program name for the message and the error stream, and I'll probably rely on it to flush and test std::cout and to report on std::cerr. I'll return 1 when it fails. Using one helper is better than a manual flush-and-test at each exit, because each copy could word the message differently.

I'm only covering the help and version paths here. The later paths that print card information probably need the same treatment, and I still need to look at them. A test should close or fail standard output, run with --help, and check for a nonzero status and a message on standard error. A normal run should still exit 0 with the text intact.